Module entries in heartbeat documents hold their name, version and element name as wide strings. Schema descriptors are moving to UTF-8 storage, since that is the form the text arrives in from the agent and leaves in on the wire. Modules should store their text the same way. Existing callers that use wide strings must keep working unchanged. Code that compares or keys on module names should also be able to read the UTF-8 name directly, without converting.

Today CModuleInfo keeps m_elementName, m_name and m_version as std::wstring. Its getters return const references to them, and its setters assign to them directly. Deserialize fills them from NameOf and GetAttributeText, and both return wide text. CSchemaInfo is being converted so that it stores std::string UTF-8 and converts in its wide accessors. The entry-matching code is becoming templated on the character type so it can key on narrow or wide views. CModuleInfo should follow the schema pattern, so the two types look alike.

I'll change the members to std::string, with "module" as the element-name default. The public wide API stays: the constructor, the getters and the setters still take and return wide strings. Internally they go through XmlUtils::Utf8Of and WideOf. The wide constructor delegates to a new std::string constructor that takes well-formed UTF-8 as given, which mirrors CSchemaInfo. The wide getters now have to return by value rather than by reference. Callers that held onto a reference need a look, though binding a const reference to the temporary still compiles. GetNameUtf8 returns a reference, and the key lookup can use it without converting. In Deserialize, each text read gets wrapped in Utf8Of. ReadStatus and the policy children stay as they are.

WriteModule and any other code that reads the members directly probably still expect wide text and need checking. Tests should cover round-trips through the wide setters and getters with non-ASCII names. They should check that GetNameUtf8 matches the UTF-8 encoding, and that a deserialized module gives back the same wide name, version and element name as before.